Scripts with many INSERT ... VALUES statements of the same shape keep a separate copy of that shape's form key in every statement, and each value owns its expression tree outright. Large loads waste memory and time. Statements sharing a form should share that data.

Today each Inserir holds its form key as its own std::string. ChaveDaForma builds it at roughly 8 bytes per token plus the token text, so thousands of identical INSERTs repeat it thousands of times. Each ValorDaInsercao also holds its ExpressaoLida by value, so copying a value copies the tree. I'll make forma a shared_ptr<const std::string> and intern it in the Analisador through an unordered_map from key to pointer, so every statement of a form points at one string. Null means "not shared". AlteracaoComConsultas then resets it instead of clearing it. I prefer shared ownership to a view into the map because the commands probably outlive the parser. The expression becomes a shared_ptr<const ExpressaoLida> for cheap copies.

The risk is dereferencing. For DEFAULT, text and integer values the pointer is null. NuloOuPadrao currently reads expressao.arvore unconditionally, so it must check for the Expressao form first. ValorDaForma already checks the form before reading. Any other reader of expressao or forma still needs a look. While I'm in here, I'll move the SELECT and '?' scan into ValorDaInsercaoDe, which now takes the Inserir and scans only the expression branch. Tests should check three things: two identical INSERTs get the same forma pointer, a WITH-prefixed one gets null, and NULL/DEFAULT detection plus valoresComConsulta and valoresComParametros behave as before.